DWG import flattens texts in ways a DXF import of the same drawing does not. Every string is squeezed into the Windows-1252 code page, so characters such as CJK become "?", and \U+XXXX escapes stay as literal text. Multi-line texts lose their inline formatting codes and are cut short. Single-line texts lose justification, width factor and oblique angle. Multi-line texts lose their wrapping width and line spacing. Imported DWG texts should keep their full Unicode content and look the way the DXF reader makes them look. Dimension labels should get the same string handling.

Today every string from the bridge goes through DwgTextBytes. It converts the UTF-8 to code-page bytes with utf8ToCp1252. Any character that fails becomes a "?", and the output is cut at a byte limit. For a TEXT the limit is kDxfTextLimit. For an MTEXT the string is first cut to kDxfMTextRawLimit, then stripMTextFormatting removes its codes, and the result is cut again to kDxfTextLimit. Dimension labels are cut at kTextCapacity - 1. fillText then sets only the insertion point, height and rotation before SetString. That worked while the entities kept code-page bytes, as texts read from DXF did. The DXF loader now decodes through reader_.strings(), so names and labels come out as UTF-8, and the DWG side is the odd one out.

I'll replace DwgTextBytes with DwgDrawingText. It keeps the UTF-8 as it is and decodes \U+XXXX escapes with DecodeDxfEscapes, the same decoder the DXF reader uses, so both paths agree on the result. I won't write a separate escape parser in the DWG code, because two decoders would drift apart. The one length bound is kDxfMTextRawLimit, applied to TEXT, MTEXT and the dimension label alike. Cutting at a byte index could split a multi-byte character, so I step back while the byte at the cut point is a continuation byte (top bits 10). The string is only cut when it is longer than the limit, so indexing at the limit is in range. The cut happens before the escapes are decoded, so it counts raw bytes, as the DXF reader's raw limit does.

Multi-line texts keep their inline codes now. stripMTextFormatting goes away on this path, and so does the second cut to kDxfTextLimit. Rendering the codes is left to mmMText's Rebuild. The reference rectangle's width comes from rect_width and goes to rectangleWidth. linespace_factor goes to lineSpacing, and only when it is positive, so a zero or negative value leaves the entity's default. Rotation still comes from the x-axis direction, and attachment still goes through attachmentOf.

Single-line texts gain width_factor, taken only when positive, and the oblique angle through SetOblique, converted from radians. They also gain the horizontal and vertical alignment. Out-of-range values fall back to 0: horizontal must be within 0–5 and vertical within 0–3. When Justified() is true, alignment_pt is added as the second point, because a justified text is placed by that point. That is why points reserves two entries. After filling the fields I call UpdateGrips and then Rebuild with glyphs_. The old fillText helper and its declaration in the converter class are no longer needed.

In the dimension converter, the label becomes DwgDrawingText(user_text). The "0.0" fallback for an empty label stays. Whether SetString on the label still limits its own length should probably get a look, since the kTextCapacity - 1 cut no longer happens before it.

The test needs new assertions to pin this down. An MTEXT with a 300-character run, a \P and a \U+00B0 must come back with its full code string and the escape decoded to a degree sign. It must also report rect_width 40 and linespace_factor 1.5. The TEXT "Straße € 中" must keep its exact UTF-8. Its 0.8 width factor, a 15° oblique from 0.2617993877991494 radians, and horizontal alignment 2 (kTextRight) must all come through. It must have two points, the second at x 9. The comments above the test and the header declaration should state that these fields are now kept.